The XML parser reads the policy by handing the reader a file path, so the reader opens the file again by name itself. The caller has already opened and checked that file and wants the parse to cover exactly the bytes it read. Validation is also steered by the schema location that the document names, so the document decides which schema checks it. Instead, the parser should take the document's bytes, and optionally the tool's own schema bytes and namespace. It should validate only against that schema and never follow a location the document gives.

Today `XmlParser` is built with a manager and a `useSchemaLocation` flag, and `invokeParser` takes a path. When the validating reader is in use and the flag is set, it turns on three reader features in turn: `use-schema-location`, `exhaustive-errors` and `schema-validation`. A failure of any of them is a warning. It then calls `parseURL` on the path. The comment there relies on the caller holding the file and its folders against writers until the parse is done. Even so, the reader still reopens the file by name. The schema that validates the document is whatever the document's own schema location points to.

The policy side now probably reads the whole file through the handle it opened and checked, within its size cap. So the natural change is for `invokeParser` to accept that content as a `std::string`, plus an optional pointer to the schema bytes and the target namespace. I will copy the document into an `HGlobal` stream, rewind it, and pass it to `reader->parse` as a `VT_UNKNOWN` variant. The same helper can build the schema stream, logging at a level the caller chooses: 'E' for the document, since without it there is nothing to parse, and 'W' for the schema. A write that succeeds but stores fewer bytes than asked is logged as `STG_E_MEDIUMFULL` rather than let through. The size is cast to `ULONG`, which is probably fine given the reader's cap on file size, but I should confirm that cap.

For the schema, the reader could be pointed at a schema URL through the schema cache. That would reopen something by name again, which is exactly what I want to avoid. Instead I will load the schema bytes into a `DOMDocument60`, with `ProhibitDTD` set, `resolveExternals` off and synchronous loading. I then add that document to an `XMLSchemaCache60` under the given namespace and hand the cache to the reader through the `schemas` property. Only after that do I enable `schema-validation`. `use-schema-location` is no longer set at all.

Edge cases. `load` can return success while reporting that nothing loaded, so I will treat that case as `E_FAIL`. If either BSTR allocation fails, that step counts as `E_OUTOFMEMORY`. Any failing step produces one warning naming the call and the shared message "The policy is read without its schema", and the parse then goes ahead without validation, as the feature warnings allowed before. `exhaustive-errors` is only attempted once validation is on, and its failure is just a warning. An empty document has to fail with `kFailed` and deliver no events.

Elsewhere, the flag argument goes away from the constructor, so every caller that passed it needs a look. The tests have to pass strings instead of writing files. The mock reader needs `parse` and `putProperty` in place of `parseURL`. The standalone platform check should also read the file through one handle and parse from memory, so that it exercises the same path as the tool.

Tests should pin down these points. An empty document fails with the result logged and no events. A null manager fails without touching COM. A failed apartment setup touches nothing else. The validating reader with no schema logs only the expected warnings. Once the mocks support it, a failure at any schema step should give a single warning and still parse. The document's stream failing should end the parse with `kFailed`.